When a window has read a record and someone else has since saved or deleted it, pressing "Modifica" still starts the edit from the stale data. The user only finds out at save time, through a refusal, or ends up working on values that are no longer stored. The same happens to an invoice whose head was read without its rows because the server dropped mid-read: the edit and the save are simply refused. "Modifica" should always start from the record as it is stored now, saying so once if it had changed. A record that is gone should start no edit.

Today a window in read mode keeps whatever it loaded, and "Modifica" turns that snapshot into the edit. The version check runs only at save. That is what the server-stop test pins down now. The invoice window holds a head with no rows, because the server went away before "Precedente" could fetch them. Once the server is back, clicking Modifica and then Salva yields one warning, "Non è possibile salvare a causa dei seguenti motivi:". The stored invoice is protected, but the user is stuck with a window that cannot be used.

I want the check to move to the start of the edit. When the window has read a version with its data and the stored one differs, "Modifica" reloads the record and shows "Dati aggiornati:" once. When the record has been deleted, it shows "Modifica non possibile:" and no edit starts. When nothing changed, there is no second load and no message. For a list that reads no version, I reload every time without a word, because I cannot tell. I prefer this to a better save-time refusal, because it gives the user correct data before they type anything. The later save then only writes what this window touched, so fields another window set, such as a flag, survive.

For the partly read invoice, I expect Modifica probably to count as the "read again silently" case, since the window never got a complete read. The test should then expect no message at all. It should check that the window is in edit mode and that its grid holds as many rows as the stored invoice, so Fg1->Rows() - 1 equals the stored row count. After Salva it should expect no message, the window out of edit mode, and the stored rows and TotImponibile equal to what they were before. I update the test's comment to say this. Matching cases for movements, parties and the generic record window belong alongside.